Several chart source files have drifted from the project's formatting style. Some lines run past the column limit and are not wrapped. Some short one-statement function bodies are spread over three lines where the style keeps them on one. The color-temperature chart file is one of these. Bring it and its sibling chart files back in line with the formatter, so diffs stay clean and format checks pass. Behaviour must not change.

In TColorCorTemp, the loop in PlotChartInit that calls PlotSSL for each of the kAnsiCctCount quads sits on one line that is too long for the column limit. So does the bounds guard at the top of PlotEllipseSDCM, which checks centre against kSdcmCentreCount and stepIndex against kSdcmStepCount. Meanwhile SetFontColor, whose body is only a call to SetAxisTextColour, is split over three lines, though ClearBackImage right above it is a one-line body. The other chart classes show the same pattern: THistogram, TTM30Histogram, TCIE and TSpectrum each have the same three-line SetFontColor, and all but THistogram have similar long lines. So this is one formatting pass, not a fix local to this file.

I'll apply the project's formatter output instead of hand-wrapping, so the result is stable on the next run. That means moving the PlotSSL call and the early return onto continuation lines, and putting SetFontColor on one line. The conditions, loop bounds and calls stay as they are. There is no new behaviour to test. The real check is that the build and the existing chart tests still pass, and that a format check over the touched files reports nothing to change.